When a file is written through a temporary beside it, the temporary is first created private to its owner, closed, and only then given the target's permissions by path name. For a moment it exists with the wrong mode, and the permission change goes through the name rather than the file that was actually created. The temporary should have the existing file's permissions, or the usual ones for a new file, from the time it is created. The fallback temporary in the system temp folder should stay private, as it is today.

Right now `make_temporary` calls `mkstemp`, closes the descriptor, records the name with `track_temp` and returns it. `plan_file` then reads the umask, stats the target, and calls `chmod` on `p.temp` by path, using either the target's `st_mode & 07777` or `0666 & ~mask`. So there is a gap between creation and the permission change, and the change is applied to whatever the name points to at that moment, not to the descriptor I already had open.

The simplest fix is to give `make_temporary` a mode and apply it with `fchmod` on the descriptor before closing. That keeps the permission change tied to the file `mkstemp` just made. I pass an `int` so that -1 can mean "leave it as `mkstemp` made it", which is what the `TMPDIR` / `/tmp` fallback wants, since that copy sits in a shared folder and should stay private. I could have kept a separate helper or kept the `chmod` by path, but that would leave the same gap.

Because the mode now has to be known before the temporary exists, the umask read and the `stat` of the target move ahead of the `make_temporary` call. Earlier, the stat happened only after `make_temporary`, and after a failed one its errno drove the decision to try `O_EXCL` creation. Now I keep the result in `exists` and save `stat_err` right after the stat. In the failure branch I restore `errno` to `stat_err` so the `ENOENT` check still reads the stat's error and not the one `mkstemp` left behind. `err` still captures the `make_temporary` failure for the later fallback, and `st` stays filled for any later code in that path that reads it. The later uses of `st` past the branch still need a look to confirm they expect the same values as before.

A test should check that a temporary made for an existing file with an unusual mode, say 0640, already has that mode when it appears. A new file should get `0666 & ~umask`, and the `/tmp` fallback should stay owner-only. I also want a case where the directory is unwritable and the target is missing, so the `ENOENT` branch is still taken.